The "+BAS" ROM sets now power on into Velgard BASIC rather than the monitor. The screen tests that type monitor commands (a memory edit and dump session, and mixed Cyrillic and Latin text) still use the default ROM set. Their input would go to BASIC and no longer match their golden pictures. These tests should keep checking the monitor session they were written for.

Both screen tests call RunHeadless without a ROM choice, so they get whatever the default set is. The typed-monitor-session test sends monitor commands, "M 7000 …", "D 7000 700F", "Q", "D 7G" and "H", on both "8080" and "z80". The alphabets test types "привет Hello МИР" at what it assumes is the ">" prompt. Once the "+BAS" sets come up in BASIC, that input lands at the "Ok" prompt, and the screenshots at frames 725 and 275 would differ from monitor_session and typed_alphabets.

I could regenerate the goldens against BASIC, but that would stop these tests from exercising the monitor. A BASIC banner also takes more rows, which shifts everything below it. The simpler fix is to pin "--rom", "2" in both calls. Set 2 is the 8 KB "Контур 2.0", which still starts in the monitor. The firmware helpers and the beep CLI test take the same approach. The frame numbers were picked so the cursor is in its shown phase, so I'm assuming set 2 keeps the same blink timing and prompt position the goldens were made with. That needs a check by running the tests, not just by reading the code. Nothing else in the test bodies needs to change. The tests should then pin down that each typed session under ROM set 2 renders exactly its existing golden picture on both CPUs.